A detail-table field in the record editor's form gets no room for its grid. The grid has no box of its own, the group box is not sized to hold it, and the following field's line would land on top of the grid's rows. The grid should sit below its add and delete buttons, span a full line, and push the next line down beneath it.

Today the Input::Detail case in the EditFormLayout constructor only rounds n up to even so the field ends its line. It leaves cell.box null, so x advances by labelWidth. The group box never grows to the grid's width, and y moves on as if the line held an ordinary input. The editor now builds a real grid with 添加/删除 buttons placed at the label's top minus 4, 24 high, so the layout has to reserve that space.

I'll give the cell a box of width full and height 120, starting 28 below y to clear the buttons, and add 120 + 8 to y so the next line starts below the grid. I'd rather size the box than special-case the group width: the existing x advance already uses cell.box.width() when the box is non-null, so the group then holds the grid whole. The test puts a detail field before a text field and pins the grid box at (65, 52, 369, 120), the group width at 65 + 369 + 32, and the next label's top at 180, which is 8 below the grid's bottom at 172.